Localized error messages, such as failing to load a language or a resource file, fill in their "%s" placeholder with ad-hoc text replacement, each spot in its own way. Placeholder substitution should follow one shared rule everywhere, so translated message texts behave consistently.

Right now withPath takes the message by value and calls replace on every literal "%s" with the path. readLanguage repeats the same replace inline for the "Can not load language %s from resources" error. TResModule::read does it a third time for "Error loading resource file". Each copy decides on its own how a placeholder is found. A blind replace of every "%s" also ignores any escaping or multi-argument rules a translator might rely on. I will route all of these through loc::format from localization/format.h and pass the argument list. Then the placeholder rules live in one place.

withPath becomes a thin wrapper that takes a const reference and calls loc::format. readLanguage reuses withPath instead of its inline replace. The resource reader calls loc::format directly. Tests should check that a message with one "%s" comes out with the path or language name in that spot. They should also check how formatting treats a message with no placeholder, and an argument that itself contains "%s".